Silt, clay and organic layers that have no water content, liquid limit or plasticity index get no compression index unless they also have cone readings. Their consolidation settlement is then left out without any warning, and the settlements look smaller than they should. Such layers should get a compression index estimated from their unit weight, and the run should still say when a layer that consolidates ends up with none. Two smaller faults need fixing as well. The default wet and total unit weights below the water table should use the water unit weight of the profile's unit system. Very weak cone readings should not produce a zero or negative friction angle.

Today `CompressionIndexMeanIn` handles a layer with no index property in only one way. If `ConeSaturatedVoidRatioIn` accepts the layer, which needs no typed dry unit weight, no w, LL or PI, and both a tip and a side reading, it returns the void-ratio estimate. Any other layer gets `Missing` and a Cc of 0. A clay or silt layer described only by material and weight therefore never consolidates in the results. `InitialVoidRatioIn` has the same limit: it replaces the default-dry-weight void ratio with the saturated one only for cone layers.

I will widen the saturated void ratio and rename it `SaturatedVoidRatioIn`. It still refuses layers with a typed dry unit weight or any index property. Beyond that, it accepts a layer that has cone readings or is not granular. Granular layers without a cone stay out, because their weight is only a default and they do not consolidate. The existing bound still applies: the weight must lie between gw and Gs·gw, or no void ratio comes from it. Then, when no index property exists, `CompressionIndexMeanIn` uses the void ratio it already has, probably e0 as `InitialVoidRatioIn` gives it. It returns `VoidRatioCompressionIndex` whenever that e0 is positive and finite. A layer whose weight is not that of a saturated soil therefore still gets an estimate, from the default dry weight. `Missing` is set only when even that fails.

Those weights come from `SetDefaultDryUnitWeightsIn`. There, the buoyant table is the moist table minus 9.81, and the total weight adds `f * 9.81`. That is the SI water weight scaled by the density factor. It may not match `WaterUnitWeight` in other unit systems, and the void ratio computed from such a weight would be skewed. I will keep one table of saturated weights (21, 19, 21, 18). Below the water table I subtract `WaterUnitWeight(p.UnitSystem)`, and for the total weight I add the same value back. Below the table, the total weight then equals the saturated weight exactly. A straddling layer weights the two parts by the share above water, as before.

The cone friction angle has a separate fault. `CPTFrictionAngleApplies` checks the domain: qt above the total overburden, a positive effective overburden, and either Bq ≥ 0.1 or a positive tip. It never checks the result, so weak readings can yield a non-positive angle that `FrictionAngleFromCPTIn` returns as is. Both places duplicate the formula. I will move it into one `ConeFrictionAngle` that returns false outside the domain or when the angle is not positive and finite. The angle is still capped at 45. `FrictionAngleFromCPTIn` falls back to the SPT angle on false, and `CPTFrictionAngleApplies` simply asks it. One detail: `CPTFrictionAngleApplies` now needs the atmospheric pressure, and it takes it from the global `UnitSystem`. That needs a look wherever a profile's system differs.

The public `CompressionIndexFromConeUnitWeight` no longer fits its meaning, so it becomes `VoidRatioFromSaturatedUnitWeight`. I will add `CompressionIndexKnown` (Cc ≥ 1e-10) so the notices can tell estimated indices apart from missing ones. The notice code must word the source as the cone unit weight, the unit weight, or the default dry unit weight. It must also warn about any non-granular layer left without Cc. The header comments need updating to match.

Tests should pin down the following cases:
- Below the water table, default total weights equal the saturated weights in each unit system.
- A straddling layer blends the two parts by its share above water.
- A clay with only a weight gets a positive Cc from e = (Gs·gw − γ)/(γ − gw).
- A sand without a cone still gets none from this path.
- A weight outside (gw, Gs·gw) falls back to the dry-weight void ratio.
- Weak cone readings give the SPT angle, and `CPTFrictionAngleApplies` agrees with `FrictionAngleFromCPT` on each case.